Freeing the navigator while it has the focus and a button is still held down is not handled cleanly. The navigator keeps pointing at buttons that are already gone. After that, the auto-repeat, the data link or a later record move can reach dead buttons. Freeing it in that state should be quiet: no further navigation, no extra OnClick, and moving the data set afterwards must not touch the navigator. I also want tests showing that the published properties (UIStyle, VisibleButtons, Cursor, DataSource and the rest) reach every button, including hidden ones.

Today the navigator tells whether its buttons exist by testing buttons_[0] != nullptr, both in Laying and at the top of UpdateAllButtons. UpdateNavigationButtons and SetVisibleButtons have no guard at all and call through every entry of buttons_. During destruction the buttons are owned children that go away one by one. The array still holds their addresses, so a data-link notification, a focus change or a relayout that fires while the navigator is being freed can call into a freed button. Notification only reacts to the data source and the file theme. It never forgets a button.

The fix I have in mind has two parts. First, Notification clears the slot of any button that is removed, and every place that touches a button checks for nullptr. LayoutButtons skips empty slots, and an EnableButton helper does the SetEnabled call only when the slot is set. Second, I'll replace the buttons_[0] test with an Updating check: the buttons have been made (a flag set at the end of InitButtons) and csDestroying is not in ComponentState. Laying and the Update* methods go through it. Checking only the first slot is fragile, because any slot can be cleared on its own. The header should say that Buttons() may return nullptr once the navigator is being freed.

The new test fills the set, gives the navigator tab stop, and presses nbNext. It holds long enough that RecNo is 2 and the navigator has the focus. Then it frees the navigator, pumps, advances time and releases. RecNo must stay 2, clicks_ must hold exactly one entry, and set_->Next() must run without reaching the navigator. A second test sets published properties by name. It checks that VisibleButtons hides the right buttons and widens the rest, and that UIStyle and Cursor reach hidden buttons too. The skinned-form test should probably rely on the form passing its style down, not set each navigator by hand.